The first time a screen opens, it is noticeably slow before it appears, and the time goes into fitting the labels' captions. Each label with a caption too long for its box looks for the largest font size at which the text fits, and every size tried costs a font lookup and load. A caption can also come out cut short when a label is filled in before it has its final size. Screens should open promptly the first time, and captions should appear whole, at the same fitted size as before.

Two things in Label are slow on a first opening. In showCaption, long lines are shortened to a limit worked out from contentsRect(). That runs even when the label has not yet been given its size, so the limit comes from whatever small default size it has then. That size can cut captions that would fit in the real box, and it forces per-character measuring at a moment when the first measurement of each glyph is expensive. In fitFont, the fits lambda sets a new pixel size on the font and builds fresh QFontMetrics for every size it tries: the design size, the sqrt(share) guess, its neighbours, and each step of the halving. Each distinct pixel size means another font to look up and load.

For showCaption, I want to shorten only once the label has been resized, and testing Qt::WA_Resized tells me that. Before then the raw caption is set as it is. I still need to check that the label's resize path brings the caption back through showCaption, so that shortening still happens once the size is known. In the layout builder, controls should probably be shown only after they are placed and scaled, so that they are not first sized to fit their text. A start-up warm-up in main and skipping missing artwork variants target the same slow first opening from other sides.

For fitFont, glyphs scale roughly in proportion to the pixel size. Text fits a room at size s about as well as it fits, at the design size, a room larger by design / s. So the search can use the design-size QFontMetrics alone, through a fitsWhenScaled lambda that measures against a room scaled by that ratio. The quick check at the design size also uses those metrics, and it still fills needed, which share depends on. The guess-and-halving logic itself stays as it is. I prefer this to caching fonts per size, because a cache would still load every size once, and that first load is exactly the cost.

Scaling is not exact. Hinting, and truncating the scaled room to int, can make a size pass when scaled and overflow when really rendered. So after the search I check low with the real font, through the old fits lambda, and step down while it fails, but never below smallestFittedPixelSize. In the usual case that is a single real font load.

Tests should pin down several things. A caption that fits keeps the design size. A long caption ends at a size that really fits, measured with the real font, and is no smaller than needed by more than the rounding allows. A label filled in before it is sized does not lose text, and its lines are still shortened once it has a size. The size never drops below smallestFittedPixelSize.